The tests for the `masks` command are brittle and repeat code. Each test file defines its own small helper that dispatches arguments through the command registry and captures exit code, stdout and stderr. Several other CLI test suites share such a helper.

The masks test also pins facts that belong to other modules: which danger/warn/notify levels a given template has, and the exact wording of a resolution error. A change to either breaks this test even though the command behaves correctly.

The masks tests should check only the command's own contract, for the active template and for a chosen template on the reference path.

Right now the masks test file carries a private `CommandRun` struct and a `run` function. The function builds two `ostringstream`s, calls `CommandRegistry::instance().dispatch`, and packs code, out and err together. Other CLI test files are moving to one shared in-process runner in `CliRun.h`, so I'll drop the local copy and use `hazard_desk::test::runCli`. This also removes the need for `CommandRegistry.h` and `<sstream>` here. The `ExitCodes` test keeps its case table and its checks: exit code, empty stdout, non-empty stderr. It just calls `runCli` instead.

The bigger problem is what `WritesThePresentMasksAndPrintsOneLine` asserts. It expects `levels` to be exactly `{"danger", "warn"}` for the fisheye device's active template and exactly `{"danger", "warn", "notify"}` for template 4. It lists four concrete `.pgm` names and checks that `notify_far1.pgm` is absent. Which levels a template has is decided by the mask module from the document. The command only reports and writes them. If the scene document or the mask rules change, this test fails for reasons unrelated to the command.

So I'll rewrite it as `PrintsOneLineAndWritesTheMasksItNames`, with two cases in a table. The first takes no extra options and expects path "fast" with index "1". The second takes `--template 4 --reference` and expects path "reference" with index "4". Both cases check that stdout parses as one JSON line, that `rays` is 40×30 fisheye, that `path` matches, and that `raysMs` and `masksMs` are numbers.

For levels, the check becomes self-consistent. `levels` must be a non-empty array, and for every level it names there must be a `<level>_far<index>.pgm` and a `<level>_near<index>.pgm` in the output directory. The non-empty assertion matters: without it, an empty array would make the loop vacuous and the test would pass while writing nothing. I'm also running both cases with `kFisheye`, since the `rays` expectation describes that device. The old reference run used `kPinhole` and never looked at `rays`.

Each case gets its own output directory, named after its path under `directory_`. Before, both runs wrote into the same folder, so a file from the first run could satisfy the second run's check. With the indices differing (1 versus 4) that was mostly harmless, but separate folders make each case stand alone. I'm deliberately no longer asserting that `notify_far1.pgm` is absent. That negative check depended on knowing the level set, which is exactly what I'm handing back to the mask module.

In `ExitCodes`, the zero-width fault case asserts that stderr contains the exact text "3D 原始分辨率非法：0 × 36". That wording is owned by whichever layer validates the resolution, and the loop above already holds every failure in its table to a non-empty stderr. I'll keep the exit code 1 and the "a failed run writes nothing" check on `danger_far1.pgm`, and drop the message match.

The other CLI suites need the matching rename: `CliCommandRun.h` becomes `CliRun.h`, `CommandRun` becomes `CliRun`, and `runCommand` becomes `runCli`. The build's test sources should probably be checked to make sure the shared header and its implementation are linked into this target.